Two test files each define their own identical helper that points the mail configuration at a missing file, so bookings save without sending a notice. Keeping the copies in sync is error-prone, and new scheduling tests need it too. Provide one shared version in the scheduling test fixture.

Today, one test file declares a NoMail struct in its anonymous namespace. A second file, TestAttendanceSaves, declares the same struct in its own anonymous namespace. Each struct holds a QTemporaryDir. Its constructor calls Mail::setConfigFile with a "none.ini" path inside that directory, so there is no [mail] section and bookings save without a notice. Its destructor resets the setting with an empty value. The copies are identical, so the fix is to move the struct into the shared SchedulingFixture namespace. That header already gives the tests helpers like count. Bringing in a small base class or a per-test init function would be heavier than just sharing the RAII struct.

The header then needs mail/MailTransport.h and QTemporaryDir, because it is header-only. Both test files must use SchedulingFixture::NoMail, through a using declaration or a qualified name. That still needs a check. Their own includes of QTemporaryDir or the mail header can probably stay. One edge case: the destructor resets the config to empty on the way out, not to whatever value was set before. The tests should confirm that a booking saved while the struct is alive sends no notice.